Scanning a very large disk takes far too much memory. Every entry in a scanned tree costs much more than the size and link data it actually needs, because its name and its child list are each kept separately. Trees of tens or hundreds of millions of entries should fit in a fraction of today's memory. Everything the tree reports must stay the same: names, parents, children in sibling order, sizes, file counts, link counts, errors and mount points. If a tree ever holds more entries than it can count, the walk or the file reader should stop with a clear message.

Today each Node carries a std::string name, a std::vector<NodeId> of children, two 64-bit sizes, a 64-bit file count, three bools, a 32-bit link count and a 64-bit mountVolume, with NodeId itself 64 bits. The string and vector headers alone are dozens of bytes. Any name too long for the small-string buffer and every non-empty child list is a separate heap allocation with its own overhead. On a tree of a hundred million entries that is many gigabytes, most of it bookkeeping. Callers already reach nodes only through accessors such as nodeName, nodeChildren, nodeFiles, nodeLinks and nodeMountVolume, so I can change the layout underneath them.

I aim for a fixed 40-byte Node and pin that with a static_assert. NodeId drops to 32 bits, and NoNode stays the maximum, so MaxNodes equals NoNode. addNode refuses to go past it and throws std::length_error carrying a Russian "too many objects" message. The reader's addEntry fails with that same text. A folder's file count and a file's st_nlink never matter for the same node, so they share one saturated 32-bit count. nodeLinks returns 1 for folders and at least 1 for files. files() returns the folder total, 1 for a plain file, and 0 for a file flagged as a mount point. The three bools become one flags byte. The mount index shrinks to 16 bits and saturates at 0xFFFF, and nodeMountVolume reports that case as NoVolume − 1, so isMountPoint still holds.

Names go into an arena of 1 MiB chunks, each name written after a LEB128 length, and a node refers to its name by a 40-bit offset made of chunk << 20 and the position. Interning names, or one growing buffer with string_views into it, is the obvious alternative. But a growing buffer moves when it reallocates, and several walker threads append at once. With chunks that never move, each thread can write through its own Cursor and take the mutex only when it needs a new chunk. chunks_ reserves MaxChunks up front so the vector never reallocates under a lock-free at(). The arena sits behind a shared_ptr so copies of a tree share their names instead of duplicating them.

The edge cases are in add. A fresh cursor has end == 0, which forces a first chunk. An empty name is just the length byte. A name longer than a chunk gets a chunk of its own size, but end is clamped to ChunkSize so positions stay below 2^20, and the cursor is then pushed to end so nothing else lands there. Running past MaxChunks throws.

Children move to one flat childIndex, with childFirst and childCount per node. While addNode builds a tree, children collect in pendingChildren, and nodeChildren reads those while that vector is non-empty. finalizeTree probably has to lay the slices out in sibling order and clear pendingChildren. That still needs a look, along with sorting, the walker (whose descriptorOf and reopen now need the arena to rebuild paths), nodePath, the reader, and anything that copied Node or relied on 64-bit ids.

Tests should pin down several things. Names must round-trip: empty, exactly 127 and 128 bytes across the LEB128 boundary, and one longer than 1 MiB. Appends from two cursors at once must not clash. Children must be identical before and after finalization. Folder counts and link counts must saturate. A mount index past 65534 must still read as a mount point. A tree past MaxNodes must fail with the expected message.